The desktop window test builds its config JSON by hand, with a hardcoded schema_version of 14 and only a partial settings object. Every schema bump or new required setting breaks it. It should build its settings from the shared test helper for a temp home, then narrow the policy roots.

Today the ChatTurnWithApprovalThroughThePageThenCloseRunsShutdown test writes a literal object to config/zorvik.json. That object holds schema_version 14, models with ollama_url, and a policy with read_roots and write_roots set to the files directory. The literal copies the config format by hand, so it drifts whenever the schema version moves or a required field is added. The other fakes in the test set up the home in their own way, so this test can quietly get out of step with them.

I'll build the settings from testing::home_settings(home, model.url()), call to_json() on the result, and then overwrite policy.read_roots and policy.write_roots with single-element arrays holding files. That way the schema version and defaults come from one place, and the test still limits access to the files directory. This needs the fakes/home_settings.hpp header, and zorvik/core/config.hpp for the settings type. The variable loses its const because it gets changed after construction. I still need to check that home_settings actually fills in a policy object and that to_json emits it under "policy". I also need to check that replacing the roots leaves whatever else the helper sets intact. The test should still pin down that the approved write lands at files/from-window.txt.